When the backend conformance test is built without Qt support, the compiler warns that the `side` parameter of the backend and user factory helpers is unused. That breaks warnings-as-errors builds. The non-Qt build should compile cleanly, and the Qt build should behave exactly as it does today.

`MakeBackend` and `MakeUser` take a `side` string that names the backend under test, "Headless" or "Qt". The only code that reads it sits inside `#ifdef QUIBBET_WITH_QT`. `MakeUser`, for example, compares it against "Qt". When that macro is not defined, the functions just fall through. `MakeBackend` returns `MakeHeadlessBackend()`, and `side` is never touched, so the compiler flags an unused parameter. This probably fails any build that promotes warnings to errors.

I could drop the parameter name, but the Qt branch needs it. I could add a `(void)side;` cast in a `#else` branch, but that adds preprocessor clutter. Marking the parameter `[[maybe_unused]]` on both signatures says exactly what is true: it is used only in some configurations. It changes no behaviour in either build. Callers keep the same signatures, so nothing else should need to change. The check that matters is that both builds still compile without this warning and the conformance tests still pass.